Sides are now picked once in New Side and played against each other from team mode, so the separate Choose Sides window is no longer part of the flow. The test that shows every window and checks that nothing is clipped still builds that window and leans on it for some of its includes. It should cover only the windows users actually see and still build on its own.

This test builds a run of windows: the innings, state, summary and result views, the toss, players, add, team mode, team selection, New Side, found players, the fall-of-wickets graph, the splash and the about box. It shows each one, waits for it to be exposed, checks its device pixel ratio, and collects any clipped text. It also builds frmChooseSides from SideStore::inBuiltSides() and sets its cboSide2 combo to index 0. That form is the only reason the file needs QComboBox, and its header is probably how SideStore reaches this file now, since the file uses SideStore directly for the saved store passed to frmNewSide. So I drop the frmChooseSides include, its setup and its place in the window list. I include SideStore's header directly instead of counting on it arriving through another header, and I remove QComboBox. I keep QLineEdit, because the New Side name field still gets the longest name.

I am not swapping in another window to cover the same ground. Picking two sides now runs through New Side, which is already in the list, fed with a tab-bearing name. The loop and the clipping check stay as they are, so the test still checks every remaining window at the current scale. If any other code or build entry still refers to frmChooseSides, I need to check and clear it too, or this file will stop compiling alone.